Building a scene from a level decodes a section-4 block again every time a chunk names it. A small level that places one large prop model many times can therefore make the builder do unbounded work and produce an unbounded scene. The total decoding work should be capped in proportion to the size of section 4, and a level over the cap should fail with a clear format error.

Today placeProp, placeWorldModel, decodeModel, buildSprites and the TOD clip parsing in actorModel each call the section-4 parsers on whatever block a chunk names. Nothing counts how often that happens. One 100000-byte block placed a thousand times costs a thousand full decodes, even though the file holds it only once. Flipbook slots already have a per-byte budget, so a similar budget for decoded bytes fits the existing design. I want one counter on Build, charged at every decode site, that throws FormatError once the total passes 64 times the section size. Small sections get a floor of 64 KiB. Caching decoded props would also help, but each placement applies its own transform, so a per-build byte budget is simpler and covers every path. TOD clips are charged after parsing, using a lower bound on the bytes they were read from.

The test builds a block padded to 100000 bytes. Trailing bytes count toward the block's length, so 64 placements fit the budget and 65 go over it. It checks that 64 placements succeed with rigidPropCount 64. It also checks the exact error text for 65, which reports the real section-4 size in hex, not the floored one.